Several source files each define their own small deleter that calls free, for unique_ptr ownership of malloc'ed memory, under names like LineFree and FreeDeleter. The duplicates should be consolidated into one shared deleter in the string utilities header, so ownership of malloc'ed buffers is written the same way everywhere.

Right now the string utilities header documents stralloc's copies as malloc'ed, to be released with free, but it offers no deleter for them. Each user writes its own. The line reader has LineFree taking char*. The hierarchy walk has a FreeDeleter taking void* for xxsymtbl's array. The main program has another FreeDeleter taking char* for makeheader's title. They all call std::free, so the copies only add noise and can drift apart. I'll put one FreeDeleter in namespace cf, beside stralloc, with operator() taking void*. That way one definition serves char buffers and arrays of symbol pointers alike, including the unique_ptr<T[]> form. It also needs cstdlib in the header.

Choosing void* over a template keeps the deleter trivial, and pointer-to-object converts implicitly. Then each file drops its local struct and switches to cf::FreeDeleter. In the main program that file also needs to include the string utilities header, and the hierarchy file's header use probably needs a look for the same include. The comment columns in SheetInfo get realigned after the longer type. Behaviour doesn't change: a null pointer is never passed to the deleter, and free(nullptr) would be harmless anyway. A test only needs to check that both unique_ptr<char> and unique_ptr<T*[]> compile with it and release the memory.